The header comments on split_metadata's destructor and on the close-and-wait method still describe a single batch being written. Writing now allows several batches in flight at once. The comments should say so, and say which failure surfaces when several are pending, so readers don't misjudge what gets waited on or dropped.

The destructor comment says rows still pending and a failure of "the batch being written" are dropped. The method that closes and releases every split file says it waits for "the batch being written" and throws "an exception it ended in" before any file closes. Both read as if only one batch can be in flight. The writer side probably now lets several batches be written concurrently, so these comments no longer match and could mislead someone reasoning about ordering or error propagation. The fix is wording only: "the batches being written" and "an exception one ended in". That makes clear the wait covers all of them and that one failure is surfaced.

I'm not changing behaviour here. How several failures are combined (the first, or any one) is decided in the implementation, which I still need to check so the comment stays honest. The contract about returning false on an unclean close stays as is. No test is needed for a comment-only edit, though an existing test that a batch failure is thrown before files close still applies.